The out-of-memory test for the encoding converters is longer than it needs to be. Three of its case lambdas are spread over several lines just to declare a throwaway length or column counter, so the table of cases is hard to scan. It should be compacted so each case reads at a glance, while every converter is still exercised exactly as before and the test still checks the same things.

Today the Base64 decoder case declares its own local `n`, and the quoted-printable and escaped-string cases each declare their own local `column` starting at 0. That is why those lambdas span several lines when the others fit on one. I will declare `n` and `column` once at the top of the test and capture them by reference. The `cases` table and the loop live in the same scope, so the references cannot outlive what they refer to.

The part I have to get right is state. Each case probably runs more than once, for example once per failing allocation, and the column counter is an in/out argument to both the quoted-printable and the escaped-string converters. A shared `column` would carry over from one run to the next and change what they produce. So each of those lambdas resets `column = 0` before the call, using a comma expression to keep it on one line. `n` is handed to `VLIB_convertFromBase64` as an out-parameter, so I leave it without a reset; that is worth confirming in the converter. The labels, the inputs and the `LogCapture` checks stay the same, so the test should pass and report exactly as it did before.